When a stimulus host run runs out of memory, the tool should stop and report that it is out of memory. Today, tearing down the hosted component session can itself fail for lack of memory. That can end the program before it says why it stopped.

HostSession's destructor just calls release(), and the component's own release may allocate. The rest of this work lets std::bad_alloc travel out of a run instead of being swallowed. ScriptRunner now rethrows it rather than turning it into a step error, and stimhost's main catches it around runBatch to print "stimhost: out of memory". So a session gets destroyed while that exception is unwinding. If release() throws bad_alloc a second time, it escapes a destructor during unwinding and std::terminate ends the program with no message.

I wrap release() in a try that catches only std::bad_alloc and drops it. Other exceptions are left alone, so I am not widening this to a catch-all that could hide real faults. I still need to check what release() does on a normal teardown that ends in bad_alloc. A test should make release allocate under an exhausted heap during a failing run, then check that the out-of-memory message comes out and the exit status is 1.